The camera emulator's device behaviour (packet decoding, reads, writes, erases, tracing and fault injection) lives inside the socket server. The test fake platform has its own partial copy of that behaviour, with its own trace strings. The two can drift apart, so tests against the fake do not show how the real emulated camera behaves. The emulator also has no way to simulate losing power in the middle of a command, which is needed to test host recovery. Wanted: one shared device model that both the server and the fake use, and a power-cut fault the server can report when it ends.

Today Server owns the fault plan and its life-long counters (packets_, read_requests_, write_messages_) next to the socket plumbing. The device rules are written out in server.cpp, and FaultPlan is declared in this header. run() returns either kStopped or kUnplugged. Meanwhile the fake platform re-implements packet parsing with its own phase_ state and writes traces such as "FAILED-PACKET" and "BAD n", which do not match the emulator's documented trace lines. That duplication is the real problem: a bug fixed in one copy stays in the other.

I am moving the device logic into a separate DeviceModel in device_model.h. It owns the fault plan, the counters, the command state and the trace. Server then keeps just a model_ member and does transport only. FaultPlan moves into that header, so this file stops including <set> and includes device_model.h instead. I could keep FaultPlan here and give the fake a thin adapter, but then the fake would still need its own copy of the rules. Putting the rules in one model means the fake can drive them directly: it can look at awaiting_data(), packets() and write_messages() and add entries to faults() to turn its failing_writes into fail_packet or fail_write entries.

Power loss becomes a third outcome, kPowerCut. The run() comment needs to say that the card is still synced afterwards, in whatever state the cut left it. The command-line parser takes "N" or "N:BYTES", with N at least 1 and a default of 256 bytes. How the model counts commands toward N still needs a careful look. Tests should check three things: that the fake's trace now matches the server's, that the counters keep running across connections, and that a cut leaves exactly the stated number of bytes written before run() returns kPowerCut.